Rendering a score is slow. Most notes in a score repeat: the same chain of players at the same pitch, length and tempo produces the same samples every time. Yet every note is resampled, rolled out and filtered from scratch. Rendering should produce each distinct note sound once and mix it in wherever it recurs, with memory kept bounded. The rendered output must stay sample-for-sample identical to rendering every note anew. The every-kind-of-player test should prove this in both mono and stereo. It should also cover notes that share everything except their volume.

Today the render test builds a score with one stave per kind of player, plus one extra stave. That extra stave reuses the first kind with its frequency raised. Each stave's first player gets its own volume of 0.3 plus 0.1 per index. The test renders the score once per format and compares a checksum. I plan to put a per-render store of note sounds in the renderer. It is keyed by an identity for the compound player's chain and by the exact bits of the transposed period, the sounding length and the duration in seconds. It evicts the least recently used sounds beyond a budget. The key needs the transposed period, so `GetTransposedPeriod` on the note class has to become public.

Keying on exact bits means only notes handed identical numbers share a sound, so reuse should never change the output. I still want the test to prove that rather than assume it. Volume is the risky edge. Two notes whose chains differ only in a player's volume factor must not end up with the same loudness. That could happen if the chain description leaves volume out while the stored volume is wrong, or if the scaling is baked into a shared sound. So I extend the stave loop one step past the extra stave. The new last stave applies `kinds[1]`, the same kind as the second stave, but its volume differs because of its index. Because of that added stave, both expected checksums change.

The test then renders each format twice, once making every note sound anew and once reusing them, and expects the same checksum both times. The reuse switch is a global flag in the renderer. I reset it to true immediately after `CreateWave`, before any assertion. That way a failing `ASSERT_NE` cannot return early and leave reuse off for later tests. The scoped trace now names both the format and the mode, so a mismatch points at the failing case.